Several test files still do not match the project's formatter style, so running the formatter over them produces churn, and any formatting check fails on them. Most of the mismatch is in trailing comments: on runs of consecutive assertions they are either not aligned into one column, or they are padded with an extra space where the style wants exactly two before the comment. A few long lines and initializer lists also wrap differently from what the formatter produces. Bring these test sources in line with the formatter's output, without changing what any test checks.

A few spots in the layout and tick tests in this file disagree with the formatter. The YAxisWidthFor and CirclePlot assertions put three spaces before their trailing comments. The formatter wants exactly two whenever the comments already line up, and here they do. In the FrfDisplaySplitsOneThirdAbove test the upperHeight comment sits at two spaces while the next line's comment is pushed further right by a longer statement. Because the two lines are consecutive, the formatter aligns their comments into one column, so the shorter line has to gain padding instead. The YLabelCount case list is broken after the third Case, but the formatter fills the first line up to the column limit, so the fourth Case moves up and only the last one wraps.

The real fix is to run the formatter with the project's existing configuration, not to hand-tune spacing. Any manual pick of column widths would just get rewritten on the next run. The results in the sibling test files confirm the rules: the pixel-grid assertions get their comments aligned to the longest line, and the over-long PictureImage comparison is split after the first argument, with the continuation aligned under it. The axis-drawing tests show the same alignment rule, including cases where padding is added to join a neighbouring comment's column.

The edge case I have to watch is that nothing semantic moves. The comments hold the arithmetic behind each expected value, such as trunc(74.25), the div 3 split and 0.8·min(100/2, 200/2). That text has to stay byte-for-byte the same, including the non-ASCII minus signs and multiplication dots, and only the whitespace before it may change. The Case initializer values and their order in YLabelCount must also stay the same, because the loop reports divisions and fit when an assertion fails.

No new tests are needed. A test here can only confirm that the suite still builds and that every assertion passes unchanged, which also shows that no literal was disturbed. The lasting safeguard is that running the formatter again over these files changes nothing. Other test sources in the project probably have the same drift and may need the same pass, so that needs a look before a formatting check is enforced.